Reading 16- and 32-bit fields from blocks in a chosen byte order is done several different ways across the codebase. The record reader goes through XgenLoad16/XgenLoad32, the converter has its own private Load16/Load32, the Steim test reference loads with memcpy plus a swap flag, and the codec test rolls yet another shift loop. Each copy has to be trusted separately, and they disagree on how byte order is expressed. I want every one of these places to read fields through one shared, tested helper that takes an explicit big-endian flag, with unchanged results.

The record reader already takes a bigEndian flag everywhere. PlausibleStart checks year and day at offsets 20 and 22. ReadBlockettes walks the chain from offset 46, reading each blockette's type and the next offset. ReadRecord reads the data begin at 44, the sample count at 30, the time fields, the 32-bit time correction at 40 when activity bit 1 is clear, and the rate factors at 32 and 34. All of these go through XgenLoad16 and XgenLoad32, which probably come from xgen_internal.h. The converter has the same kind of reads in ExtraMicroseconds and ConvertReadBlockTime, but through its own Load16 and a loop-based Load32. The Steim tests have a third and fourth version.

The cause is plain duplication. Nobody owned a byte-order loader, so each file wrote one. The duplication is harmless only as long as every copy stays correct, and the variants differ: one uses shifts, one uses a loop, one uses memcpy plus a host-relative swap. I want a single pair of functions, LoadOrdered16 and LoadOrdered32, declared in kelvast.h. They take a pointer and a bool saying whether the data is big-endian. In this file the change is mechanical. I include kelvast.h and rename every XgenLoad16 or XgenLoad32 call to its LoadOrdered counterpart, keeping the same offsets and the same big or bigEndian argument.

I considered keeping XgenLoad* as the shared name and making the others call it. That would tie the converter and the Steim tests to the xgen internals, though the loaders have nothing to do with that format. A neutral header fits better.

The one spot where the flag is not passed through unchanged is the Steim reference decoder. Its flag means "swap relative to the host", not "data is big-endian". Rather than keep a swap-based loader, I convert the flag once with std::endian. The data is big-endian exactly when swapping is requested on a little-endian host, or not requested on a big-endian one. That needs the bit header and C++20, which the build probably already allows, but it still needs a check.

Edge cases are about sign and width. The signed reads, the rate factors as int16_t and the time correction as int32_t, keep their casts at the call site, so the loaders must return unsigned values of exact width. Offsets in ReadBlockettes stay uint32_t, built from a 16-bit load, so the chain checks compare the same values as before. I also have to confirm that LoadOrdered16 does not promote to int in a way that changes results. Once nothing calls XgenLoad16 and XgenLoad32 they can probably be deleted from the internal header, but other callers need a look first.

Tests should pin the loaders directly. Known byte pairs and quads must give the expected values in both orders, including values with the top bit set, so that sign casts downstream stay correct. The existing codec layout tests already exercise both orders through LoadCount and CodeOf, which should be enough for the Steim side. For the record reader and the converter, the existing record tests should pass unchanged in both byte orders, including one with a nonzero negative time correction and one with a blockette 1001.